The test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Some one-line function bodies are crammed onto a single line. Long initializer lists are wrapped differently from file to file. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, readable diffs and the formatter stops flagging them.

In the command-line tests, two spots break the layout the rest of the code follows. The argument list in the round-trip test is written one string per line. The RunAndCapture call in the child-process test has a continuation that starts far to the right and runs long. I plan to apply the formatter's rules as they are, not hand-tune the layout. That means the argument vector gets packed two per row with aligned columns. It also means the call gets broken after the assignment so its argument fits within the limit. A hand-picked wrap would just drift again the next time someone runs the formatter over the file.

Whatever I do has to be purely whitespace. The list keeps the same strings in the same order, including the empty string, the trailing backslash and the embedded tab. The quoted command line passed to the child keeps its exact text. The expected output string is not touched. The same pass covers the sibling test files and the shared test-support helpers: one-line bodies such as HelperPath, PathExists and the ScratchKey destructor get expanded, and long calls get wrapped. No test assertion needs to change. Running the existing suite and seeing it behave as before is the check that nothing moved.